The char map writer can only emit tiles as it reads them, one after another, through BuildCharMap. Some outputs, such as deduplicated tile sets or a tile map with mirrors, need every tile of the selection known before anything is written. I want a way to get the selection's tiles as row values and write any list of tiles later, with output matching what BuildCharMap produces today.

Today BuildCharMap walks the selection in tile rows, then tile columns. For each tile it calls ConvertTileRow for its kTileEdge rows and appends each row straight into CharMapText. Reading and writing happen in one pass, so nothing can look across tiles first, for example to spot a tile that repeats another, possibly mirrored. The Tile type in the new tile set header already holds the eight 16-bit row values, so I split the pass at that point. ConvertTiles is a template over PixelSurface, like BuildCharMap. It fills a vector of Tile in the same order and reserves TileCount entries. WriteCharMap takes any vector of tiles and drives CharMapText with BeginTile, AppendRow and EndTile, the way BuildCharMap does.

I leave BuildCharMap alone rather than rewriting it on top of the two. The streaming path doesn't need to hold every tile in memory. The narrowing cast of the row value to std::uint16_t should be harmless, since a row is eight 2-bit fields. A test should check that WriteCharMap(ConvertTiles(...)) gives exactly the same bytes as BuildCharMap. It should cover a selection that doesn't start at the origin and a single-tile selection.